The imaging headers all sit flat in one folder, and jpeg_recovery lives under common even though it belongs with the codec code. Group them by role so that decoding, codec and view code are easy to tell apart, and keep every includer building.

Right now this file pulls in jpeg_recovery.h from viewer/common. It pulls decode_window, exif_info, image_decoder, picture_orientation and resample straight from viewer/imaging. That folder mixes decode logic, EXIF parsing and resampling for display. I am sorting it into subfolders by role. The decode pieces go to imaging/decode, which covers the decoder, EXIF, orientation, the decode window, the budgets and the DC scan. Resample and its kernels go to imaging/view. JPEG recovery moves out of common into imaging/codec, since it is a libjpeg concern and not shared plumbing. I am only moving headers and adding no forwarding stubs, so every includer has to switch to the new paths at the same time. That means benches, tests, the fuzz harness and the browser and shell code.

The lines that stay here, such as thumb_fit.h and picture_type.h, keep their current paths. The build files probably list sources by path, so I need to check them. Nothing in behaviour changes. The check is that the whole tree still builds, tests and benches included, and that the existing tests pass unchanged.